The pipeline benchmark can only time a whole processor's processBlock. We also want to benchmark smaller pieces, starting with the transient detector on its own, under the same per-block measurement: looped input, thread CPU time, worst-case counters. Those results need to be directly comparable to the whole-pipeline numbers.

Today runPipeline owns the whole measuring loop. It allocates a stereo AudioBuffer of blockSize, copies successive slices of the looped Signal into it and advances position modulo input.length(). It brackets only processBlock with threadCpuNanoseconds, feeds BlockTimes, and reports against kSampleRate. A detector benchmark would have to copy all of that, and two copies would drift, making the numbers incomparable. So I am lifting the loop into the shared header as a template, timeBlocks, that takes a callable receiving the buffer. Only the callable's call sits inside the timed bracket, and the copy-in stays outside it, just as it is now.

runPipeline keeps its MidiBuffer and passes a lambda that calls processBlock, so its measurement should stay unchanged. The lambda is a template parameter rather than a std::function, so there is no extra indirection inside the timed region. A sanity check is that the pipeline benchmark's counters stay in the same range after the refactor. The bit-exactness tool gains detector mask hashes separately, and that does not depend on this helper.